When hovering a treatment or healing target on the battle map, the player gets no hint of what clicking would actually do. Other aids already speak in the status bar: the walk forecast, for example. Healing should show its expected result there too, so players can decide before committing the action.

BattleAids already owns the map aids. MapOverlays speaks its walk forecast into the status bar through onForecast, and OddsOverlay sits over the other aids. Both are built in the constructor on the Battle and the map image widget, and battleShown refreshes them before tellShot. A treatment click has no such preview, so I'm adding a third aid of the same shape: a HealHover object built from the battle, the map image, and the status bar. I hand it the QStatusBar directly instead of routing text through a callback the way the forecast does, so it writes its own line. BattleAids stores it in heal_ next to odds_ and exposes it through healHover() as it does overlays() and odds().

The new class header has to be included. The constructor creates heal_ after odds_, in the same order as its declaration. battleShown refreshes it alongside the others. Two things probably need a look. First, whether its status line clashes with the forecast line when both hovers could be active at once. Second, whether applySettings should be able to toggle it.

A test should confirm three things. Hovering a valid treatment target puts a line in the status bar. Leaving the target clears that line. After battleShown, the line reflects the current battle rather than stale state.